The simulated bus can only take its devices from the scenario it was built with. A test or host holding a live library cannot swap to another scenario without tearing the bus down. I want a way to replace every device at runtime, as if the bus had just been built from the new scenario, so scenario-driven tests can run one after another in one process.

Today the Bus constructor walks scenario.devices and builds a Slot for each, with its handle, connection state and counters. Nothing else can refill slots_, and the global bus behind the C entry points lives for the whole process. I'll move the constructor's body into a private LoadLocked that first clears slots_, log_, seq_ and dropped_ and then runs the existing loop. The constructor calls it directly. A public Load takes mu_ and then calls it, so a reload can't race a call that is in flight. The text log is left untouched, so a test can still read what happened across loads.

The C side gains NvUSBSim_LoadScenario. A path that can't be read still has to leave the bus empty, so scenario parsing needs a LoadOrDefault that FromEnvironment can share. A test should load twice over a used bus and check five things: the call log is empty, the handles are fresh, nothing is connected, the sheet count is restored, and fault counters start again. Loading an empty scenario should then enumerate nothing.